Changing an item's tiledata.mul flag in the animation editor cannot be undone or redone like an entry edit. Saving also does not write the flag back to tiledata.mul. Flag changes should be steps in the edit history, undoable to exactly the earlier flags, and saved with the document.

Today the name table only offers setFlag, which sets or clears some bits. It records the item's loaded flags in loadedOfChanged_ the first time the item changes. An undo step needs to put an item's whole flags back to what they were before, not toggle bits. That holds even when several bits moved, and it must also restore the high bits such as 0x8000000000000001. So I want a setter that takes the complete value. setFlag then becomes a thin wrapper that computes now | flag or now & ~flag and calls it. That keeps the record check and the out_of_range throw in one place.

The new setter keeps the try_emplace of the loaded value. Undoing back to the file's value therefore leaves itemsWithChangedFlags empty, as long as it compares against the loaded flags. The edit step needs a FlagEdit list, emptiness that counts flags, and redo and undo through the new setter. The document needs a flag-setting entry point and a save that writes the changed flags to tiledata.mul. A test should show that a step changes only its bits, that an unchanged bit gives an empty step, and that undo leaves nothing changed.